On Windows, the menu program treats standard input as an interactive console whenever it is a character device, including the NUL device and similar non-console devices. Then it discards input that a script fed in. Only a real console should have typed-ahead input discarded.

Today DiscardTypedAhead decides once, in a static, whether stdin is interactive. On Windows it uses _isatty(_fileno(stdin)). That returns nonzero for any character device, not only a console, so redirecting from NUL or another device counts as interactive. In that case we call std::fflush(stdin) and FlushConsoleInputBuffer on a handle that has no console input buffer. The fflush probably drops answers the C runtime has already buffered from that device.

The test I want is whether the handle is a console. GetConsoleMode succeeds only for console handles and fails for pipes, files and NUL, so I use it on GetStdHandle(STD_INPUT_HANDLE) to set the static. The handle is fetched on every call anyway, so I reuse it for FlushConsoleInputBuffer. Once _isatty is gone, io.h is no longer needed. The POSIX branch keeps isatty. A test should check four cases: stdin from a pipe, from a file and from NUL each keep every scripted answer, and a real console still discards typed-ahead keystrokes.